The open and save dialogs take their title from the menu item and only strip the "&". That leaves "開く(O)..." or "名前をつけて保存(A)..." in the title bar. A dialog's title should be the command's plain name, with no accelerator marker, no parenthesised letter and no trailing ellipsis.

Today TMultiForm::Open1Click and SaveAs1Click build the dialog caption with text().remove('&'). The Japanese menu form "開く(&O)..." therefore becomes "開く(O)...", which keeps both the letter in parentheses and the ellipsis. A plain remove also breaks "&&", which should show as a single "&". I want one helper in the file-dialog texts module that turns a menu caption into a title. Open1Click and SaveAs1Click call it, and other dialogs can use it later.

The helper first trims the caption. It then drops a trailing "..." or a single "…". Next it removes a final "(&X)" in either half-width or full-width parentheses. After that it protects "&&" with a placeholder, strips the remaining "&" and restores the placeholder as "&". It trims again at the end. A unit test should cover the Japanese and English forms, the full-width parentheses, "&&", and a caption that needs no change. A form test should check the actual window title of both dialogs.